Today, opening the configuration always lands in one program-wide store that widgets and helpers reach through free functions. Because of that, it is hard to give a test, or a second program, its own settings. The store should be something the caller owns and passes in. Opening and first-start setup should fill whatever store they are handed.

Right now openstore takes only the basename, the folder and the --config-dir override, openorstart takes those and `written`, and they open a store that is global. Everything else reaches that same store through calls like config::getstring, config::putconfig and config::getfont. The znkey classes, portselect and the window position helpers all read and write it that way. That hidden dependency ties every widget to one shared store. I want each function to take a config::store& as its first argument and fill that object instead. I could keep the global and add a setter to swap it. I prefer explicit references because then the dependency shows in every signature.

The result values stay as they are: a first start still makes the folder, writes the defaults and sets `written`. Callers probably need to construct the store, open it, and hand it down. That means the mainwindow constructors, prefw, portselect and both znkey variants, which now hold a settings_ reference, and the window poz/size helpers, which now take it as their first argument. A test should open two separate stores from different folders and check that a value put into one does not show up in the other.